The registration form's finish button checks the fields and then does nothing. It never asks whether more products follow. It never stores the registration and never closes. Someone registering an ORVEX product gets no further than a validated form.

After the checks pass, the form should ask 「是否繼續註冊其他產品」 under the title 「註冊其他ORVEX產品」. Yes goes on to the next product, up to the form's 100-product limit. No completes and stores the registration. When products are already stored, reopening the form should bring back the last registration and its last product.

Today Button2Click returns after ValidateFields and has nothing behind the success path. FormShow sets focus and today's purchase date but always starts empty, even when products were stored before. PrintRegCard is an empty stub that nothing fills in. The anonymous namespace holds fillList, selectItem and firstRunDate, along with a small Date struct. That works while this form is their only user.

The missing piece is the whole save-and-continue flow. I am giving the form a registration record by deriving TForm5 from RegistrationRecord, and declaring SaveEntries and RestoreEntries on it. The record code will need the same list filling, index selection and first-run date reading as the form. So I am moving those helpers into a shared FormHelpers header and pulling them in with using-declarations, so the existing call sites stay unchanged. I prefer this over a second copy, because the two copies would drift, especially the rule that an out-of-range index leaves a list with no selection.

Button2Click gains one question after validation. Yes calls addProduct and No calls completeRegistration. FormShow calls RestoreEntries only when RegUtils().GetProductCount() is above zero, so a first registration still opens blank. I need to check what happens on the 100th product, since MaxProducts is the cap. A stored record whose first-run date is missing or invalid should probably restore without a date rather than fail, because firstRunDate already returns nothing in that case. I am dropping PrintRegCard because it does nothing. Any remaining callers of it still need a look.

The tests need updating. The existing finish test expects no message box. It should now answer Yes and see exactly the one question text, with the form still visible. A later call with the name cleared should report only 「姓名欄位未填寫」, so a validation failure never reaches the question. fillValid moves into the shared testing header so other tests can reuse it. I also want a timing run that fills all MaxProducts products, answers Yes until the last one, and answers No there. It should confirm the stored product count equals MaxProducts and measure the time until the form hides after storing.